The start-up tests and their shared fixture header do not match the formatting the rest of the project follows. Some lines run past the 100-column limit. Some short lambdas are spread over three lines when they fit on one. Project includes are out of alphabetical order, and the gtest include sits in a different group than the formatter would put it. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these files to come out of the formatter unchanged, with no change to what any test checks.

Right now the start-up test file has several spots the formatter would rewrite. The `world_.messenger` and `world_.upnp` lambdas take three lines but fit on one. The `WriteConfig` call in the buffer-size test goes past 100 columns. So does the single-statement `for` loop that checks every shown message box's type. The brace-initialised lists of expected events, journal entries, log lines and presence texts are packed in a way the formatter would break differently. In the includes, `core/members/PresenceStates.h` comes before `app/startup/StartupTexts.h`. The debug-log test, the whole-program SIGTERM test and `StartupFixture`'s header have the same kinds of drift, so I am treating them as one job.

The cause is ordinary: these files were written and edited by hand and never run through the formatter. Nothing about behaviour is wrong. The cost is that anyone who formats a file before committing gets large unrelated hunks mixed into real work.

I will run the project's formatter over the files and keep its output as it is. I won't hand-tune line breaks or wrap the long lists in formatter-off comments. Hand-tuning would drift again on the next edit. Disabling the formatter would leave these files as permanent exceptions. The one result that looks surprising is that `<gtest/gtest.h>` moves to the top, ahead of `<filesystem>`, `<regex>` and the other standard headers. In the program test it lands among `<fcntl.h>`, `<signal.h>` and `<spawn.h>`. That is because the include grouping puts angle-bracket headers ending in `.h` in the C-header block. I could special-case gtest in the include categories, but that is a project-wide configuration decision and is out of scope here. I accept the grouping as it is. The project includes are simply sorted alphabetically, so the three `app/startup/` headers in the fixture now come before `config/hcConfig.h`.

The one risk is changing meaning by accident, so the edge cases are in the tokens rather than the layout. Every string literal in the expected vectors has to stay the same and stay in order. The ordering assertions in `FinalizeDisconnectsLinkedMembersAfterTheFinalizeEvent` and the debug-log test walk these lists by index, so reordering an element would silently weaken or break them. The unbraced `for` over `ui_.messageBox.shown` becomes two lines. Its body is still the single `EXPECT_EQ`, so scope does not change. Include reordering is only safe if no header relies on something an earlier include pulled in. I will make sure each file still compiles on its own, and the fixture header matters most because it is included by the others.

No production code needs to change. The fixture header changes because its includes and a few long signatures, such as `AddStoredMember` and `MakeContext`, are out of line as well. The debug-log and whole-program tests change in the same way. There may be other test files with the same drift. I will check what the formatter reports across the tests folder, but I will keep this change to the start-up suite so it stays easy to review.

This needs no new test, because behaviour does not change. To verify it, the existing start-up, debug-log and SIGTERM tests should build and pass exactly as before, and a second formatter run over these files should produce no changes. That second run is the outcome this task is after, since it shows the files are stable under the formatter and will not generate noise in later changes.